The spatial-index lookups are slow on large maps. Checking whether a cell is free land decodes a raw terrain colour every time, and the step rules also need quick water tests. The terrain should be classified once per terrain load, not on every query. Results must stay identical: the same cells count as land or water, and a new picture loaded with FillTerrain must still be honoured.

Right now IndexedFreeLandCell calls TerrainAt and compares the colour against LandColour before it even reaches the people grid. It is a hot path, so every query reads the 32-bit TerrainGrid entry and compares colours. The index already caches people and shark grids, so I'll give TSpatialIndex a terrain cache as well. A Refresh method, guarded by terrainStale, sizes a terrain array to TerrainGrid and sorts each cell into Land, BlueWater, AquaWater or OtherGround by LandColour, WaterColour and CyanWaterColour. It also fills a bitset, 64 cells per word, marking every cell whose kind is at least BlueWater. That comparison only works if the enum puts both water kinds last, so the declaration needs checking. IndexedFreeLandCell then calls ix.Refresh(w) and tests ix.Kind(x, y) != Land.

Staleness is the edge case that matters. FillTerrain must call Index->Invalidate() before it rewrites TerrainGrid, or the cache will serve the old map. Any other writer of TerrainGrid probably needs the same call, and that still needs a look. IndexedStepRules calls Refresh up front so that TIndexedFinder::Water can use the bitset. Kind and Water must treat out-of-map coordinates the way TerrainAt does, which also needs checking. Tests should confirm that land and water answers match the colour-based ones for each colour, including out-of-range points, and that reloading terrain changes the answers.